Some EMF files store their header frame in the wrong units (their own logical units rather than hundredths of a millimetre). Everything they draw then lies outside the frame, so the graphic shows up blank or sized wrongly. Such files should display their drawing, sized to what they actually draw.

Two related problems need fixing as well. Text under a mapping that stretches one axis enormously while squeezing the other currently gets through the font-size guard and can use a huge amount of memory. Loading a metafile that is cut short should fail with "Metafile is not valid" rather than being accepted.

Today PlayEmf takes the frame from the header at offset 24, in hundredths of a millimetre, and scales it by pixelsPerHimetricX_/Y_. It falls back to the bounds at offset 8 only when that frame is empty. When a writer puts logical units into the frame, the frame is non-empty but lies nowhere near the drawing, so the play maps the whole picture off the target rectangle. TMetafile::SetData also sizes the graphic from that same frame, so the width and height are wrong too.

The fix needs a way to find the box the records actually draw. The player already funnels every point through PointsFit, which makes it the natural place to gather bounds. I'll add a measuring mode that maps each point through a new recordToMeta_ transform. That transform is set in Ready() as s_.world * page, i.e. into the metafile's device space, and the mode grows drawn_ from the mapped points. Text doesn't pass its extent through PointsFit, so when measuring, Text adds a rough cell. The cell uses advances of 0.6 times the height per character, placed by TA_CENTER or TA_RIGHT, and reaches a height up and down because the mapping can flip y. The coordinates are clamped to int so the cell can't overflow. DrawnFrame plays onto a 1×1 image into a fixed 1000×1000 target and reads Drawn(). It converts back to himetric using the player's pixels-per-himetric and adds a margin of 1/50 of the larger side for pen widths.

I only want to override the header when it plainly misses, not every time something is drawn past the frame. Some writers draw beyond the frame on purpose. So DrawnFrame returns false whenever the header frame (normalized) intersects the drawn box. It is limited to EMF, and it also returns false for a degenerate drawn box or non-positive scales. I won't rewrite the bytes. Play instead takes an optional frame that, for EMF only and only when it has a positive width and height, replaces the header frame in PlayEmf. TMetafile keeps drawnFrame_, computes it in SetData, copies it in Assign, clears it in SetRecording, and passes it to Play in Draw when it is non-empty.

For text, the current guard multiplies by sqrt(|det|). A stretch of thousands on one axis times a tiny factor on the other gives a mean near one, so the guard passes while the glyphs would be over a million pixels tall. I'll take the larger of the two basis vectors' lengths instead. I'll also write the comparison as !(x <= limit) so that a NaN gets skipped rather than let through.

For truncated files, Complete walks the records: EMF sizes are at offset 4, and WMF sizes are in words at offset 0, after ReadWmfHeader. It checks each size against its minimum and against the remaining data, and returns true only on reaching EMR_EOF or META_EOF within kMaxRecords. LoadFromStream throws EInvalidGraphic when the header reads but the file isn't complete. Stored documents go through ReadData, keep their bytes and aren't checked.

Tests should pin down the following. An anisotropic-stretch EMF skips its text record (SkippedByType[84] == 1) without a large jump in peak memory. The corpus helper plays through DrawnFrame as the graphic does. Ideally there are also cases for an EMF whose frame misses its drawing, one whose frame overlaps it (unchanged), and a truncated stream being refused.